The test helper that gives each test its own temporary folder only works on POSIX systems. It calls mkdtemp and joins file names with a forward slash. The unit tests should build and pass on Windows too. That means making a fresh, unique folder with portable means, and giving file paths in the system's own separators, so that tests comparing paths against the program's output agree on every platform.

Right now TempFolder builds a "qelvano-test-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp from <cstdlib>, and MSVC has no such function. Path(name) also glues path_, "/" and the name together, so on Windows the tests would get mixed separators. They would then mismatch paths the program builds with its own separator, such as the working directory or the settings path beside the executable. The other tests are moving off PosixFileSystem and the raw flock HeldLock to a native-files support header, and they compare against a platform separator constant. This helper has to match that.

I'll drop mkdtemp and use std::filesystem::create_directory, which returns false when the name already exists. Looping over names drawn from a std::mt19937_64 seeded from std::random_device still gives a folder that is new and ours alone. I'll give up after 100 attempts with a runtime_error. For Path(name) I'll join with filesystem::path and call make_preferred, so a name like "a/b" becomes a subfolder path with backslashes on Windows and stays unchanged on POSIX. The existing tests cover this: settings-store reads and writes through folder paths, and the lifecycle shortcut's working directory equals Path() plus the separator.